On a small screen, or under a window manager with a taskbar, a window that would fit can still be placed with its right or bottom part off the available area or under the taskbar. Only its title bar and left edge are kept on screen. Every window that fits should lie wholly on the available area, so users can reach all of it.

Today KeptOnScreen moves a client area only far enough that the title bar and left edge lie on the available area. The right and bottom edges may still hang off the screen or sit under a taskbar. I want the whole frame kept on the area. A position where the frame already fits stays unchanged, and otherwise the window moves just enough. For a frame wider or taller than the area, it still has to land somewhere sensible: the left edge stays whole for a too-wide frame and the title bar for a too-tall one, with the top and left edges taking precedence. I am rewriting the header comment to say this, and the implementation has to match it.

Fitting the whole frame depends on knowing the frame before the first placement. Otherwise the first position uses the wrong margins. So OnTheScreen probably needs to ask the X11 window manager for its frame extents and record what it answers, which is why it stops being const. Where no answer comes, the model's own NonClient margins still have to serve. A window-system test under icewm with its taskbar on a small screen should check that every window that fits lies inside the available geometry. Unit cases for KeptOnScreen should cover the oversized frames.